With several programmers connected and driven at once, their USB links can interfere with each other. libusb 0.1 keeps a single process-wide bus list that is rebuilt on every scan. One link can be walking that list, or opening a device from it, while another link's rescan rebuilds it underneath. This leads to missed devices, wrong opens or crashes. Enumeration, presence checks, pinning and opening must work reliably when multiple links run concurrently.

Today each Link guards its own work with `TransferGate::Hold` on `gate_`, and its identity fields with `identityMutex_`. That only serializes operations within one link. `programmerPaths` calls `api.init()`, `findBusses()` and `findDevices()` with no lock at all. `pin`, `devicePresent` and `openDevice` all call `rescan()` and then either walk the bus list via `findProgrammer` or call `api_.open(dev)` on a `usb_device*` taken from it. Because libusb 0.1's bus list is global to the process, a rescan from link B can free or rebuild the structures link A is iterating, or is about to open. The per-link gate cannot help here.

I plan one process-wide mutex, a function-local static in the anonymous namespace so its initialization is thread-safe. Every path that scans and then uses the list takes it for the whole scan-walk-open sequence. Locking inside `rescan()` alone would not be enough, because the danger window runs through `findProgrammer` and `open`. Lock order matters: I take the gate first, then the bus mutex, then `identityMutex_` (as in `pin`), and keep that order everywhere to avoid deadlock. `findProgrammer` and `rescan` must not take the bus mutex themselves, since it is not recursive. Other callers of `rescan` probably need checking. A test should run several links rescanning and opening in parallel against a fake `UsbApi`, and show that scans and walks never overlap.